The GLB-to-cooked-mesh rule refuses perfectly ordinary glTF files. A primitive without normals, without UV set 0 or without indices fails outright, and sparse accessors, or accessors with no buffer view, are not understood. A file whose required extensions we cannot read should be refused up front, in plain words, rather than failing later on confusing data. Empty or truncated files deserve clear messages too. An embedded PNG should be judged exactly as the standalone PNG rule judges it, and cooking it should not hold several full copies of the image in memory at once.

Today the cook stops at the first missing attribute. The failure test expects "missing normals", "missing UV set 0" and "missing indices" for a primitive that merely leaves them out, even though glTF allows all three. The accessor reader has the same gap. Its view carries a first pointer, count, stride, component type and normalized flag. Through view_buffer it assumes every accessor sits in a buffer view, so a sparse accessor, or one with no view (which glTF defines as zeros), cannot be read.

I'll give each missing piece the default the format implies. With no indices, the vertices are taken in order. With no normals, each triangle gets its own face normal and shared corners are split, so the fold between two triangles stays sharp instead of being averaged. With no UV set 0, texture coordinates are (0, 0) and the tangent frame falls back to the transformed (1, 0, 0), with n × t as the bitangent. Generated normals have to survive a mirroring node transform. The test uses scale (-1, 1, 1) and checks, besides the exact normals, texture coordinates and tangent frames, that every corner's normal has a positive dot product with its triangle's actual front, that the indices come out with each triangle's last two corners swapped, and that positions are moved into world space. face_normal has to sit higher in the test file now, because the new test uses it.

For sparse data, the accessor view gains the element size, a null first pointer meaning "all zeros", and a list of replaced element indices paired with a values pointer. Buffer-view lookups become a bounds-checked span, and the caller names itself in errors ("POSITION accessor 3"). Run extents are computed in 128 bits, so a large count times stride cannot wrap. A sparse index at or past the accessor's count must be refused. The test corrupts one index byte to 3 and expects "POSITION accessor 0's sparse indices name element 3, past the 3 elements". The sparse test also covers an accessor with no buffer view and byte-sized sparse indices on an index accessor.

Required extensions are checked before anything else is read. Extensions that are only used are not a reason to refuse. The message lists the names and changes between "extension ... which is not read" and "extensions ... which are not read". The GLB test uses a Draco file where the reader would otherwise complain about the missing index view, so the refusal has to come first. Parser tests probably also need to cover an empty file, a file shorter than the 20-byte header, a file shorter than its header's length, and a JSON chunk running past the end. The fuzz seeds should gain a sparse GLB and a required-extension GLB.

For images, the embedded-PNG path should go through the same code as the PNG rule, so the error text matches exactly. The test damages the header CRC and compares the GLB error against the one from cook_png, which follows the "image 0: " prefix. That same path should stop keeping a decoded copy, an RGBA copy and a file copy side by side.

The memory check runs in a death-test child, so its peak starts at what the child already holds. It cooks a 1024×1024 grey image, which is 4 MiB as a cooked texture, and requires the peak to grow by less than two and a half times that. It also checks that the cooked file is 16 bytes plus the texture. Sanitized builds skip it, since their allocators distort the peak.